In terminal mode, Ctrl+C copies whenever the pane has a selection and Ctrl+V pastes, so a device can't always get its interrupt (0x03) or 0x16. Ctrl+letter should always go to the device, as in terminal emulators. Ctrl+Shift+letter should be the window's: Ctrl+Shift+C copies, Ctrl+Shift+V pastes, and the other letters reach the window's actions (find, save and so on).

Today, under Control, keyAction copies when the key is C and either Shift is held or hasSelection is true. It pastes on V regardless of Shift. Every other letter becomes 0x01…0x1A, Ctrl+Shift+Z included. So what Ctrl+C does depends on pane state the user may not notice, and Ctrl+V can never reach the device. Ctrl+S as XOFF does reach the line, since S isn't special-cased, but its meaning then differs from outside terminal mode, where the window uses Ctrl+S to save.

I'd rather split by modifier, as terminal emulators do, than keep a selection rule. With Control and Shift held and a letter key, C copies, V pastes, and any other letter returns an empty action so the window's shortcut handles it. Plain Ctrl+letter always sends its control byte. This drops the hasSelection parameter from the declaration and definition, and its callers need updating. The header comment changes too. Tests should pin Ctrl+F/S/V/Q sending 0x06/0x13/0x16/0x11, which raises the sent byte count. They should also pin Ctrl+C sending 0x03 over a selection while leaving the clipboard alone, and Ctrl+Shift+F and S opening find and save.